Amount and total fields in the assistant dialogs are sized by a rough character count, so a field at its largest figure, or a total at its largest sum with separators and sign, can be cut off. Each field should be wide enough to show its widest text in full. The tests should check this by filling every cell with its largest value and confirming that each cell still shows whole inside the window.

In this test fixture, `walk` types a falling series of amounts into each editable cell, and rates into the `TxtDeprec` cells. `inView` only checks that the cell sits fully inside the scroll area's viewport. Neither catches clipping. The amounts typed are small compared with what the fields accept, and a cell can lie inside the viewport while the viewport itself runs past the window's edge. The production side now sizes each amount and total field from the widest text it can show. The tests need to drive that case. So I give `walk` an optional `everyCell` text. When it is set, every editable cell gets that same text, for example the largest amount. When it is empty, the current amount-and-rate sequence stays as it is, so existing callers are unaffected.

I also tighten `inView` so it requires both conditions. The cell must fit in the viewport, and the cell's rectangle in window coordinates, via `inWindow(cell)`, must fit in `window->rect()`. I check the existing tests that call `inView`, because the stricter check could fail for them. Some may have passed only because the viewport could extend beyond the window. A new test should walk a sheet with each cell at its largest value and assert that every visited cell is in view, both while it has focus and once it is left, since the grouped at-rest form is the wider one.